The voice button in the preferences does nothing useful today, because the speech engine has no settings of its own to open. Users should get a short explanation in their interface language instead. It should name the voice used for French and for English, say that the voice follows the interface language, and warn when no voice is available.

Right now the talking clock can speak the time through `speak` and `speak_the_time`, and `voice_language` gives the voice used for a language code. Nothing gives the preferences' voice button a meaningful action, though. The dispatch table needs a handler that takes a `core::State`, so I'm adding `explain_voice` next to the other talking-clock functions, where `voice_language` already lives. Opening some engine dialog isn't an option because the engine has none. A plain information box built from translated texts is the honest answer.

The message is assembled from `texts::` entries chosen by `state.Lng`. It gives one line for "Fr" and one for "Us", each with the voice that `voice_language` reports, then the sentence that the voice follows the interface language. When `platform::speech().available()` is false, a missing-voice note is appended, so a user with no engine learns why the clock stays silent. The header needs a comment, and the button row has to point at this function. A test should check both languages, and should check that the missing-voice line appears only when speech is unavailable.